The sector analysis window is an empty shell today. It opens with its window chrome and nothing else, so the throw-distance analysis cannot be used at all. It needs the real working surface. That means a wheel-ordered palette of the numbers 0 to 36 and nine sector lists. Numbers are dragged from the palette into the lists, moved between lists, or filled in from the fixed presets. The user needs to save and open sector files, hide the palette, clear all lists, and start an evaluation of the main window's permanence against the current sectors, with the results shown in a grid.

Right now FOpSektoren is a QMainWindow that has only a FormCreate and a WindowChrome pointer. Its comment promises sector assignment, sector files and evaluation, but none of that exists. The logic probably sits in the sectors layer, behind the SectorAssignment.h and ThrowDistance.h headers I am about to include. Those headers are where SectorAssignment, SectorPreset, SectorGridTexts and SectorCount come from. What is missing is the widget side that feeds that logic and displays its results.

I keep the form's event-handler names: cbAusblendenClick, BListClearClick, ToolButton1–3Click, BSaveClick, BOpenClick, BitBtn1Click and the LMusterDragOver/LMusterDragDrop pair. I make them public so the screenshot code can drive the window directly. It unchecks cbAusblenden, applies the "1 x 7 u. 5 x 6" preset and runs the evaluation. For drag and drop I want one payload format for both drag sources. One static SectorDragData builds QMimeData under a private MIME type holding the source name ("p17" for a palette panel with row -1, or "lb4" with the entry's row) and the text. This beats giving each QListWidget its own subclass with its own logic. The nine lists share one over/drop handler, and ListByName and PanelOf turn a source name back into a widget. The panels live in a std::array of 37 QLabel pointers indexed by number. The lists live in an array of SectorCount.

There are a few edge cases. Dropping onto the list the entry came from should not duplicate it. A number taken from the palette should probably hide its panel when cbAusblenden is checked, and ShowAllPanels/HideAllPanels restore or apply that. A list can sit in a placeholder "label" state (IsLabelState, SetListMode) that has to be cleared on the first real drop and restored by ResetSectorList. LMusterDragOver must reject foreign MIME types. CurrentAssignment reads the lists back into a SectorAssignment. BitBtn1Click evaluates that assignment and fills gSek_ through ShowGridTexts after InitSectorGrid has set it up.

Elsewhere, the screenshot routine needs the QCheckBox include and the object name "cbAusblenden" set on the checkbox. Tests should pin down several things. SectorDragData and the drop handler should round-trip correctly. A preset should populate CurrentAssignment exactly. Clearing should return every list to its label state. Save followed by open should reproduce the same assignment.